North American phone numbers written with the leading trunk digit, like "1-800-555-0199" or "1 (800) 555-0199", are not detected as phone numbers today. Users expect them to be found like any other national number.

The current national phone rule needs its first group to be either a parenthesised 2–5 digit code or 2–5 bare digits, so a lone leading "1" cannot start a match. The match also cannot begin at "800" instead, because its lookbehind rejects a preceding "-", ".", "/" or digit. So the whole number is missed. I could relax the first group to accept a single digit, but that would let any stray digit open a phone match across the whole national pattern. A separate, narrow rule is better. It requires "1", then a separator or an optional space before "(", then a [2-9] area code (bare or parenthesised), then exactly 3+4 digits.

Because the shape is so specific, I pass no acceptor rather than acceptNationalPhone. That callback's checks probably don't fit this form anyway, but I should confirm. I keep the same leading lookbehind, so "+1-…" and digit runs are left alone. I also keep the trailing lookahead, so longer digit strings don't match. Tests should cover the dash, dot, space, "1 (800)" and "1(800)" forms. They should also check that area codes starting with 0 or 1 are rejected, that a preceding "+" or letter blocks the match, and that extra trailing digits prevent one.